The edit-window tests carry a private copy of the setup that builds the main window with the program's real dialogs, the way main() does. Other test files need the same window, so this copy should not be defined here. One test, OneGaugeEditSavesOnlyThatReading, also types a reading into a cell step by step when the file already has a helper that does exactly that. I want this file to use the common window setup and the existing typing helper. Every test must check the same things as it does now. Less duplicated setup means fewer places to fix when the window or its dialogs change.

Right now this test file defines WindowWithDialogs itself. It owns a Workspace, a ScriptedPrompter, a QtDialogHost and a Form2 wired to them, plus a Form2Window. Its constructor sets the dialog host's form, registers the dialogs, parents the host to the window, resizes the window to 1200 by 800, shows it and starts timer 3. The struct also has a swap(source, target) member. It runs the hidden "wyexch" command, finds the Form8Dialog, clicks the two options and the confirm button, and expects the dialog to close. The qtdialoghost.h include is only there to support this struct.

I want the struct out of this file so it is defined once for every test that needs the real dialogs. The tests here still use WindowWithDialogs by name, so it has to come from a shared test support header. I need to check that this file includes that header and that the shared version builds the same setup as the copy I'm deleting. Tests such as SwappedReadingsSurviveALaterEditAndTheSave depend on that setup staying the same: the shown window, its size, and the started timer. Once the struct is gone, the qtdialoghost.h include can go, provided nothing else in the file still uses QtDialogHost directly.

The swap member is specific to these tests, because it drives the 位移交换 dialog. I don't want that in a general fixture. Instead I'll turn it into a free function in this file, swapInDialog, that takes the fixture by reference and does the same work through x.f and x.dialogs. The assertions stay the same: the command is enabled, runCommand succeeds, the dialog is a visible Form8Dialog, and it is hidden after processEvents. The two calls in SwappedReadingsSurviveALaterEditAndTheSave become swapInDialog(x, 1, 5) and swapInDialog(x, 2, 12). One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the case with the member function, so behaviour does not change.

OneGaugeEditSavesOnlyThatReading currently repeats typeIntoCell inline. It clicks the cell, opens the editor, finds the QLineEdit, clears it, types "7.25", presses Return, flushes deferred deletes, processes events and asserts that editing has ended. typeIntoCell(f, g, row, col, text) already exists above and ends with ASSERT_FALSE(f.fg2.editing()). Calling it with x.f, g, row, c.gaugeCol[0] and "7.25" should be equivalent. I should still read its body to confirm it performs the same click, clear and Return steps, so the test exercises the same path. The local col variable is then no longer needed. The k variable stays, because later lines in that test may still use it.

Beyond the files I'm touching, I'm also making a few unrelated cleanups in the same pass. The AfterEdit test opens the example file directly instead of copying it, since it only reads it. The writeback ReadingValues gets a field table. None of these interact with this file, but the whole test suite should still build and pass together.

There is no new behaviour to pin down. The check is that every test in this file still compiles against the shared fixture and passes with the same assertions. The swap tests still confirm that the dialog closes. The one-gauge test still reaches the save with editing finished and dataModified cleared.